The word "Spec" is overloaded in the encoder. The streaming header struct, the Huffman table definitions and the progressive scan script entries are all named "...Spec", yet none of them is a specification. Each is a bag of fields or a table. I want these names to say what the types actually hold, so readers stop confusing them. The emitted bytes must stay identical.

Today the streaming header declares `HeaderSpec`, a plain aggregate. It holds the adobe flag, an exif pointer, the quant table span, the dimensions and the frame and scan components. `write_headers` and `encode_file` take it by const reference, and the baseline 420, ycbcr, cmyk and grayscale encoders fill one in field by field. I am renaming it to `HeaderFields` because that describes it better. Alongside it, `tables::HuffmanSpec` becomes `HuffmanDefinition`, and the progressive `ScanSpec` becomes `ScanStep`. Loop variables and `DcCoder`'s member that were called `spec` become `scan`, so the name matches the type.

This is a pure rename with no aliases. Keeping a `using HeaderSpec = ...` would leave the ambiguity in place. Every caller has to be updated together: the definitions of `write_headers` and `encode_file`, and each encoder that builds headers. The `kDc` and `kAc` arrays in `write_headers` get reflowed after the longer type name. Behaviour must not change. The existing byte-exact output tests for the baseline, CMYK and progressive paths should pass unchanged. I also need a search to confirm no stale `Spec` spellings remain in other files.